The reading chart keeps recounting every time the profile changes, even while its tab is hidden behind another tab or the reader. Marking verses while reading therefore does useless chart work. The hidden chart should count nothing and catch up once when it is shown again.

Right now ReadingChartScreen only hooks showEvent, where it calls _chart->refresh() so the count follows the index the text service holds now. Nothing stops the chart model from reacting to every ProfileService change while the screen is hidden, so each mark made in the reader costs a recount nobody sees. The model is getting a paused state: while paused, profile changes are only noted, and resuming catches up with one refresh. The screen's job is to drive that state from visibility, pausing in a new hideEvent override and unpausing in showEvent before the existing refresh. I'd rather tie it to show and hide than to tab selection, because hiding covers both another tab and the reader covering the page.

Since refresh now skips work when neither the marks nor the books changed, calling both setPaused(false) and refresh() on show should not count twice. That still needs a check of the model's code. The header needs a hideEvent declaration. A test should pin that a profile change while hidden leaves the progress untouched, and that showing the screen brings it up to date.